The command-line tool's argument handling has no single rule and is barely tested. It is unclear whether negative numbers such as -0.5, -.5 or -Inf are read as values or options, and malformed seeds, repeated or conflicting options and missing values are not checked as one consistent set of usage errors with status 2. A deeply nested literal makes the parser recurse without bound. `--help` only prints the general usage, with no help for a single function. Wanted: one predictable option rule, bounded nesting with a short message, `help NAME` that prints the function's help, and tests that cover all of this, the documented examples and module loading.

Today `main` walks `argv` by hand. A small `value` lambda prints "needs a value" and calls `std::exit(2)` when an option is last, and everything else is folded into `positional`. The usage text is a raw string, `kUsage`, inside the tool. The literal parser recurses through `parseValue`, `parseMatrix` and `parseArguments` with no depth count, and `fail` quotes the entire input in its message. The existing test only checks that a bad literal and `--bogus` exit with 2. That is too thin to show whether `waitdraw -0.5` is read as a value, whether `--seed '5 '` is refused, or what happens with `--csv --long`.

The rule I want is simple. An argument starting with `-` is a value if it reads as a number (-0.5, -.5, -1e3, -Inf, -NaN) and otherwise is an option, so `-Infinity` and a lone `-` are unknown options. Options may come before or after the function name. `waitdraw -0.5 --seed 1` must print exactly what `--seed 1 waitdraw '-0.5'` prints. `--seed` and `--nargout` must be plain non-negative integers: no surrounding spaces, no `+`, nothing past 32 bits for the seed, and `--nargout 17` is refused. Repeats and incompatible pairs (`--csv` with `--long`, `--list` with `--demo`, `--seed` with `--demo`, `--list` with a name) are usage errors. Every usage error exits with 2 and prints a "montemex: ..." line, and a module error stays at status 1. Parsing moves out of `main` into a separate options unit so the tests can read the same usage text the tool prints. I'd rather have one table-driven test list each argument line, its status and a fragment of its output than many single-assertion tests.

For nesting, the parser recurses once per level, so a long `double(double(...` argument can overflow the stack. I'll pass a depth through `parseValue`, `parseMatrix`, `parseArguments` and `parseCall` and check it where a bracket or call opens, limited to 200 levels. The boundary must be exact: 200 calls around `1` reads, 199 calls around `[1 2]` reads, and 201 calls, or 200 calls around `[1]`, fails. Input of 100000 levels, including an empty innermost value, must fail on depth, not on some later error. Because such input is huge, `fail` should quote only the start of long text, so the message stays under 200 characters. Through the tool, 16000 levels keeps the argument within shell limits and still exits with 2. `zeros` with enormous dimensions should say "array too large" rather than trying to allocate.

Help should come from each function's `.m` help block, found beside the installed tool or else in the source tree. The name must look like a function name (a letter, then letters, digits or underscores) so `../inst/waitdraw` or `/etc/passwd` never reaches the file system. The block follows Octave's rules: skip leading blank lines, strip any run of `%` or `#`, keep the tabs and spaces after them, and stop at the first blank or non-comment line. `--help NAME`, `NAME --help` and `help NAME` should all agree, as should `help` and `--help`. Every name from `--list` must have help containing an example, and a second name after `help` is an error.

Examples drift, so a test will collect the `montemex ` lines under "examples:" in the usage text and the `build/bin/montemex ` lines in the README's command-line section. Each must run with status 0 and produce output, with at least five from each source so an emptied section is caught.

Module refusal also deserves a pin. A module that defines the host interface itself, or one that does not link this host's libmx and libmex, should fail with status 1 and an exact reason that names the file. The normal `psivalue 1` must still print its value.